The command-line tool's item output is hard to read and sometimes misleading. `read` prints an item as a bare "address name = value" line, while `page` prints unlabeled grid columns. After a `write`, the choice list still marks the old code, not the one just written. `read` and `page` need `--category set` even though SET is what people mostly want. `verify` against an instrument of another model should say so plainly and list nothing. `set` on a file takes choice codes unchecked without warning. Each of these should behave sensibly and say what is going on.

Today `PrintItem` prints one line built from the trimmed first four cells of a grid row: address, name, " = ", data and any auxiliary text. It then lists the choices, starring the entry equal to `page.Edit().choices.currentCode`, and ends with "takes" and the allowed values. `PrintPage` prints its rows with an inline formatting loop and no header, and its last column, the kind, is only two characters wide. So the two outputs disagree in layout, and neither says what its columns mean.

I want one row format and one header shared by both. I'll move the row formatting into `PrintRow` and add `PrintColumnHeads`, which prints " # ADDR NAME DATA AUX MA MB MC KIND" with the same widths as the rows. The kind column grows to five characters so "KIND" fits. `PrintPage` prints the header and then the rows. `PrintItem` prints the header and the single row, and when the list is not empty it adds the line "choices (* the one held):" before the choices. Reusing the page layout is better than improving the bare `read` line, because the same grid then reads the same everywhere, and tests can match it exactly.

The stale star after a write comes from `PrintItem` reading the current code from the edit model, which probably still holds the value read before the write. I'll pass the code to mark as a `current` argument instead. `RunRead` passes `currentCode` as before. The write path should pass the code it just wrote, so writing 2 to C01 stars "2: DC 0-10V" and leaves "0: DC 4-20mA" unmarked. I still need to check that the write command calls `PrintItem` this way.

Other behaviour has to change alongside. SET should probably become the default category for `read` and `page`, so that `read C01` and a plain `page` behave like `--category set`. `verify` with a file of another model should exit 1, write nothing to stdout, and say on stderr that the instrument is model RQG2 and nothing was compared. The existing download case already uses a "the file is for model RQB2, the instrument is model RQG2" sentence, and putting it behind a shared `ModelMismatch` helper lets both commands word it the same way. `set` on a file cannot check a choice code, because a file holds no choice list. It should accept the code but warn on stderr, naming the old choice ("DC 4-20mA, code 0"), saying the code is taken unchecked, and pointing to `rq50-cli read --category set C01` for the list. The code that implements these needs a look, but the tests fix what users see.

The tests should cover each of these. `read C01` without a category exits 0, shows the header line exactly, and stars the held choice. `write --category set C01 2` stars code 2 and not 0. Cross-model `verify` exits 1 with empty stdout and the stderr sentence. `set b.7pa C01 2` still exits 0 and prints the unchecked warning. A plain `page` shows the header. `page --json` without a category still parses, since the header must not leak into JSON output.